Several pane operations are tied to the MDB pane by name. Saving any backup-set pane into a backup set starts from, and checks against, the MDB pane's file instead of its own. Keyboard-model handling is also tied to that one pane. Every pane that is in a backup set or names a keyboard model should get the same behaviour from what kind of pane it is.

Today `SaveAs` picks `ChooseBackupSetTarget()` whenever `KindOf(id).inBackupSets` and `backupStructureOption` are set. That helper always reads `Pane(PaneId::Mdb)`, so another backup-set pane would start in the MDB pane's folder. It would also hand the MDB file name to `CheckSaveAsTarget` as the current file, which judges overwrite and rename wrongly. `New`, `Close` and `MaySave` compare against `PaneId::Mdb` where the kind flag `namesKeyboard` says what they mean. I'll pass the pane into `ChooseBackupSetTarget` and switch those tests to `KindOf(id).namesKeyboard`. That fits the existing `inBackupSets` flag better than adding more pane-id comparisons. `ReadMdbIntoPane` reads only the MDB pane's file. I'll drop it for a helper that builds a file context, a struct only forward-declared in the header so no new include is needed. The call sites of the removed reader still need a look. The chosen name still comes from `MdbFileNameFor(keyboardModel)`, which probably still suits every backup-set pane.

Tests should pin down that an untitled backup-set pane starts in `lastBackupFolder`. A titled one should start in its own folder, and `CheckSaveAsTarget` should see its own current name. A kind that names a keyboard should get the model prompt on New, lose `modelLabel` on Close, and be asked about Pro-only voices in `MaySave`.